The append result types in the base library, the status enum and the result struct, are named without the T prefix that the project's other types carry. This makes them stand out among the neighbouring type names and can confuse readers. They should follow the same naming rule. Their behaviour, values and messages must stay exactly as they are.

The header declares an enum class of four outcomes: Ok, OpenFailed, WriteFailed and RollbackFailed. Next to it is a struct holding that status and an Errno, with Ok(), an explicit bool conversion, Message() and a static Failed factory. Neither type has the T prefix. Types nearby do use it, such as TDateTime, and the tests around them are getting the same treatment, so these two are out of line with the convention. The fix is a plain rename to TAppendStatus and TAppendResult. I am not adding aliases under the old names, because a lingering alias would keep both spellings alive.

Nothing about behaviour changes. The enumerator names, the default Ok status, the Errno meanings and the Message text all stay the same. That includes "disk full" and the rollback suffix. Every user has to be updated in the same step: the Message and Failed definitions, ReplaceFileWhole, AppendLineWhole and the SafeFile tests. Any other caller still needs a search. The existing tests, which check Status, Errno and Message after the rename, are enough to confirm nothing drifted.